Edge and centre text on the seal is laid out one character at a time. Right-to-left scripts such as Arabic and Hebrew come out in logical rather than visual order. Letters lose their joined forms, combining marks sit apart from their base letters, and Indic syllables break apart. Each line should instead be placed as shaped clusters in visual order, with the star separators still standing alone, so these scripts print correctly on the seal.

Today `lineGlyphs` turns each of a line's first kMaxLineGlyphs characters into a record with `edgeGlyph`. `centerGlyphLines` builds its own records field by field, repeating the star substitution. Neither side shapes anything, so each character is its own unit. I want one shared path: `lineUnits` takes a span of characters, builds each record with `edgeGlyph`, and passes the list to the shaping step in glyph_units.h. That step needs a FontEngine. `lineGlyphs` now takes an engine that defaults to `FontEngine::instance()`, so existing callers keep working. The centre code gets its engine through the ops interface, which lets tests inject one.

Stars must not merge with neighbouring letters, so I mark every kStarSeparator as standing alone. Empty lines still get the placeholder glyph on the centre side. Once units are joined, the centre width no longer adds centerCharGapMm before a joined unit, and that width code needs updating. Tests should check:
- Latin text still gives one unit per character.
- An Arabic line comes out reversed and joined.
- A star between RTL letters stays its own unit.
- Truncation still applies to characters before shaping.